The program has no per-system way to name itself in its usage text. On Windows, "/?" should also bring up the usage, as Windows programs do. On POSIX systems, "/?" must stay an ordinary path and must not be taken as a request for help.

The conventions header collects the facts that differ between systems, and each conventions_*.cpp defines them: the path separator, the drive part, the encoder library's file name and the desktop module's file name. Nothing there yet says what the program is called as a user types it, "morvane" or "Morvane.exe". Nothing says which extra switch besides "--help" asks for usage. I add both as string views beside the library names, so the usage code can stay free of #ifdef. I use fixed names rather than argv[0], which is probably a full path or whatever the user invoked.

On POSIX the help switch is empty, because "/?" is a valid path there. Callers must check that it is non-empty before comparing, or an empty argument would count as a help request. Tests should pin down three things: "/?" yields usage on Windows, it is passed through as a path on POSIX, and the usage text names the right program file.